The service now keeps a few threads around after a connection ends, waiting for the next one. The test helper that reads a process's state from /proc counts those idle threads as ordinary threads. A leak check after heavy load then fails or misreports. The helper should report waiting threads separately, keep them out of the thread count and the equality check, and show them in its description.

Today etatDe walks /proc/<pid>/task, bumps fils for every thread, and adds to filsConnexion when comm reads "orvane-cnx". Threads that finished a connection now rename themselves "orvane-repos" and linger for up to reposMax before ending. That reserve is bounded and drains by itself, so after the hundred-thousand-connection run fils would no longer match the resting state, even though nothing leaks. I read comm first and, on "orvane-repos", increment filsEnReserve and skip fils, so fils means every thread except the waiting ones. The new field joins the zero-initialised Etat, and decrire mentions it. The error path still returns a default Etat.

Etat's operator== stops being defaulted and compares only descriptors, fils and filsConnexion. The load test should then check a reserve of between 1 and 16 right after the load, and wait for it to drain to 0 with the state again equal to the resting one.